The dialog tests, like several other test sources, do not match the project's configured code formatting. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Running the formatter rewrites these files, which adds noise to unrelated work and trips any format check. The test sources should be brought in line with the formatter without changing what any test asserts.

Two spots in this file exceed the line width the formatter enforces. One is the expected `labInfo` text in the import-start dialog test, a long string literal already split into pieces. The other is the single-line `EXPECT_EQ(Lines(dialog), QStringList({...}))` in the selection dialog test. The other test files have the same kind of drift: overlong lines, hand-wrapped calls that now fit differently, and trailing comments and initializer columns aligned by hand. I want the output to match exactly what the formatter produces, not my own wrapping. Otherwise the next formatter run would undo it.

The key constraint is that no test changes its meaning. Splitting the `labInfo` literal after "Microsoft Outlook " relies on adjacent string literals concatenating. I need to make sure each piece keeps its trailing space, so the expected text stays identical down to the character. The `QStringList` contents and their order must also stay the same. No new test is needed. What confirms the work is that the suite still passes unchanged, and that the formatter reports nothing left to change in these files.